When DRAV_PASTA_TRABALHO points the program at a different working folder, a relative certificate path in PLX.ini is resolved only against that folder. If the certificate file actually sits beside the installed library, it is not found, and the user just sees "certificate invalid". The lookup should also try the installation folder, so existing setups keep working when a working folder is set.

Right now PastaInstalacao does two jobs. It returns DRAV_PASTA_TRABALHO when that variable is set, and otherwise the folder of this library as found through dladdr. Configuracao passes that single folder to TConfiguracaoPLX::Ler, and ArquivoCertificado resolves a relative Certificado/Arquivo against it. So once the environment variable is set, the library's own folder is lost, and a certificate installed there can no longer be reached.

I'll split the function in two. PastaBiblioteca keeps only the dladdr lookup, with its current-directory fallback. PastaInstalacao keeps the override and falls back to PastaBiblioteca. Configuracao then passes both folders to Ler and Interpretar. ArquivoCertificado prefers the path relative to PLX.ini. It uses the library folder only when that path is missing and the library copy exists. Otherwise it returns the PLX.ini-relative path, so the error still names the expected location. I won't use the dladdr folder alone, because that would ignore a deliberate override. Tests should cover these cases: a certificate only beside the library, present in both folders (PLX.ini wins), present in neither, an absolute path, and an empty library folder.